The caller-ID program keeps no record of past calls. Once a call has been announced and shown, it is gone, and nobody can look back to see who rang while they were away. I want completed calls saved to a history in the program folder, kept for a configurable number of days. Later changes to a call, such as a rename, should be reflected. The stored calls should be listable from the command line with `--calls [N]`, optionally as JSON with `--json`.

Right now the Application owns the comm link, the lookup, the xAP handling and the optional UDP client service. Nothing listens to the completed-call event in order to keep the call, so a call lives only as long as its announcement and display. I plan to add a CallHistory object owned by Application. It is started once from Start(), after InitHW and the optional client service, and guarded so that a second start does nothing. It is configured with the history file under the program folder, the KeepDays setting read from a [History] section in the ini (default 730, with 0 meaning keep everything), and a flush interval in Options (default 1000 ms). Tests can shorten that interval. Its messages go to the existing event log. I connect it to callCompleted and callUpdated after the announcement and display are connected, so that recording never delays them.

Writes are batched on a timer rather than done synchronously in the handler, so Shutdown has to flush the history explicitly, or the last call could be lost. History() may return null, and callers must allow for that. A Notify setting is also read for later use. Tests should pin down a few things: a completed call appears after the flush interval, an update modifies the stored record, shutdown flushes any pending writes, and a non-numeric KeepDays falls back to 730 while a negative one clamps to 0. The calls command and its option parsing, which live elsewhere, also need coverage.